Code that edits the user dictionary needs to know whether a description text already has an id, without adding the text when it is missing. The only lookup today is the one that appends on a miss, so a plain query would grow the user files. Separately, a failure left on the description files by an earlier read can make a lookup report "not found" for a text that is present.

Right now f_dsc_add encodes the text into a key, switches the description slots over to the user files, and runs f_dsc_find there. If that finds nothing it calls f_dsc_append, then switches the slots back to the standard paths. I need the same lookup with no append, returning 0 when no description equals the text. I'll move the body into a helper in an anonymous namespace that takes an append flag. f_dsc_add and a new f_dsc_id both become one-line wrappers, and the header gets a declaration and a comment for f_dsc_id. Copying the body would let the key encoding and the slot switching drift apart between the two, so I'm not doing that.

f_dsc_find has a related problem. It seeks the index and reads the count without first clearing any failure left on the heap or index file. A stale failure could end the scan early, and the caller would read that as a miss. With f_dsc_add that means appending a duplicate. With the new query it means a wrong 0. So f_dsc_find clears both failures first.

Tests should check three things. Querying an absent text returns 0 and leaves the user description files unchanged. Querying a present text returns its id. A lookup made after a forced read failure still finds the entry.